When the desktop keyring is locked at startup, reading the kept Firebase sign-in session pops up the desktop's unlock dialog with no warning, and the login screen says nothing about it. The keyring should be left alone until the user acts. Meanwhile the app should show that the keyring is locked, or that a dialog is waiting on them. It should also offer a way to unlock it and sign back in from the kept session without going through Google again.

Today the plug-in header describes only "getIdToken", "signInWithCredential" and "signOut". The session sits in the OS secret store, and the app side hears only "authStateChanged". Nothing covers a locked keyring, so the session read simply triggers the desktop's unlock prompt unasked. I want the plug-in to skip the read while the keyring is locked. It will send a "keyringStateChanged" event with "locked", and read the session as soon as the keyring opens. It should send "waiting" while a write blocks on the keyring dialog, and "open" afterwards. A new "unlockKeyring" method asks the desktop to unlock the keyring, then reads the session and returns the user or null.

I am adding a dedicated method rather than reusing "getIdToken". This keeps the unlock an explicit user action, tied to the Sign in with Google button. If the unlock succeeds, no browser is needed. If the keyring stays locked, the Google sign-in continues as before. On the Identity side this means a keyring state plus a signal, and the login screen shows the matching text. Tests should pin down that the text appears, changes and disappears with the events. They should also check that a press while locked calls "unlockKeyring" exactly once, and that afterwards either the kept user is signed in with no browser, or the Google sign-in follows with the locked text still shown.